The test suite for the vl-read tool only checks its entries mode and its failure cases. Nothing checks what the calendar and tasks readers actually pass on when vl-read runs them on a real calendar file. We want an end-to-end test that runs vl-read calendar and vl-read tasks on the existing two-entry fixture. It should check the sequence of records each reader hands on and the statuses it reports, including the titles and the numeric status values. That way, a regression in either reader shows up as a change in the tool's output.

Right now the vl-read test file has a test that prints each entry with its series, which parses the entries output and checks fields like title and end. It also has a test for usage errors and unreadable files. Neither runs the calendar or tasks subcommands. The header comment mentions only entries, usage errors and unreadable files, so it needs to grow to say the readers are covered too. The fixture two-entries.ics under the express module's tests already holds "Café report" and "Weekly review", so I can reuse it and don't need a new file.

The output stream mixes log lines with the JSON objects. I'll add a small helper that keeps only the lines starting with '{' and parses each one. Each parsed object then reduces to a short string: "status <n> <title>" when it has a status member, otherwise "record <title>". That lets me compare the whole sequence with one EXPECT_EQ against an expected vector. The comparison pins both the order and the content, and it needs no per-field assertions. A table of cases keyed by reader name, with SCOPED_TRACE, keeps the calendar and tasks runs in one test.

For calendar, I expect "Café report" to get status 6 without ever being handed on as a record. "Weekly review" should be a record followed by status 0. For tasks, I expect "Café report" as a record and then status 0. Each run must exit with code 0. A line that fails to parse should fail the test, with the output shown. Each cJSON object has to be freed after use. The titles include UTF-8 bytes, so those need to survive the round trip.